Bytes arriving from outside, such as HTTP answer bodies, header lines, files on disk and update manifests, are turned into text without any check. When they are not valid UTF-8, the resulting string can be read past its end once it is walked. Malformed input should be refused before any code walks it.

In this file, postKeepingAllHeaders builds each header line in appendHeaderLine with juce::String::fromUTF8 on the raw curl buffer, and builds the body with transfer.body.toUTF8(). Neither checks validity. A header or body holding a cut-off multi-byte sequence or a stray continuation byte becomes a juce::String, and walking that string can read past its end. The same pattern sits in the request layer, the credential store, the update check and the fuzz targets. So the fix belongs in one shared helper that returns empty text for invalid bytes. Patching each caller would scatter the check.

Using the helper here means an invalid header line becomes empty. It then fails startsWithIgnoreCase("HTTP/") and probably gets skipped when the lines are parsed, but parseHeaderLines still needs a look. An invalid body comes back empty rather than mangled. parseJsonAnswer should also refuse invalid text it receives by another route. Tests should cover a truncated three-byte sequence, a lone continuation byte, the bytes the fuzzer found, and valid accented text that must still pass.